A window in the framework treats WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY as genuine even when another thread or process sends them. A forged WM_NCCREATE carries a creation pointer that gets believed, and forged destroy messages make the window forget its target. Windows should ignore these outside messages and keep working.

Trampoline currently takes every message at face value. On WM_NCCREATE it reinterprets lParam as a CREATESTRUCTW and stores whatever target it points to. After WM_NCDESTROY it forgets the target. Any thread that can send to the HWND can therefore swap in a junk target or detach the real one. The only genuine source of these four messages is the window's own thread, through CreateWindowEx and DestroyWindow, and those calls arrive as direct calls, not as sent messages. So InSendMessageEx(nullptr) returning anything other than ISMEX_NOSEND marks the message as coming from outside. I'm putting that check in a small helper, ForgedLifeMessage, and rejecting at the top of Trampoline with a return of 0, before any target lookup. That way the stored target is never touched.

Filtering by sender process is not enough, because same-process threads can forge these messages too. Every other message number passes through unchanged. The threads test should send WM_NCDESTROY, WM_DESTROY and a WM_NCCREATE carrying junk lpCreateParams from another thread. It should then check that the component saw nothing and the window stays visible. It should also check that a real rate click still changes the sample rate, which proves the target survived.